The slots on the bench test page's controller still carry names in the form widget-plus-event, such as TabSheetTestShow, ButtonStartClick and Button24VClick. They tell you which widget fired the slot, not what it does, and they clash with the camelCase used in the rest of the codebase. Each slot should be named for its action: showing the test tab, starting or stopping a test, asking for a bench reset, choosing the 24 V or 220 V supply, editing current windows or test steps, and showing protocols. Nothing should change in behaviour, and the remaining references and comments should agree with the new names.

BenchUi wires the test page's widgets to its public slots in the constructor. TestPage::shown goes to TabSheetTestShow. The start, stop, reset, 24V, 220V, current-window, steps and protocols buttons go to ButtonStartClick, ButtonStopClick, and so on through ButtonProtocolsClick. Those names describe the event, not the effect. A reader can't tell from ButtonResetClick that it only asks the worker to resetBench, or from ButtonStepsClick that it stops the poll timer before opening the steps dialog. Other code already has camelCase names that say what a method does, so these slots stand out.

I'm naming each slot for what its body does. TabSheetTestShow becomes testTabShown. It is still a reaction to the page being shown: it sets the grid headers, reloads settings from tp.ini when no test is running, and asks for the input map. ButtonStartClick and ButtonStopClick become startTest and stopTest. ButtonResetClick becomes askBenchReset, because the body only queues a request. The two supply buttons become selectSupply24V and selectSupply220V, matching commands.selectSupply. ButtonCurrentWindowClick becomes editCurrentWindows, since it runs the current-window dialog. ButtonStepsClick becomes editTestSteps, and ButtonProtocolsClick becomes showProtocols. I'm not merging the two supply slots into one that takes a parameter. Each would then need a lambda at its connect, and that adds more than a rename needs.

Some edge cases need checking. stopTest as a member name sits next to the call TestRunner::stopTest(ctx_). That call is qualified, so it resolves to TestRunner's function and not to this slot, and nothing recurses. The slots are connected by member-function pointer, not by the SIGNAL/SLOT string macros, so the compiler will catch any connect I miss. I still need to grep for string-based connects or for invokeMethod calls that pass a slot name as a string, because the compiler would not flag those. After the rename, the selectSupply220V body no longer fits on one line under the formatter's limit and will wrap. The editCurrentWindows connect now fits on one line.

Other places have to follow. The BenchUi header declares the slots under public slots and needs the same names. TestPage has a comment on its shown signal that names the old slot. TestStepsDialog has a comment that refers to ButtonStepsClick. I'm renaming that dialog's own ButtonOKClick and ButtonCancelClick to confirm and cancel in the same pass, along with their connects in its source. MainWindow has the same pattern, so I'm treating it together with BenchUi: FormCreate becomes buildContents, FormShow startSession, FormCloseQuery mayClose and FormClose endSession. The TabSheet slots become mainTabShown and serviceTabShown, and ButtonSaveClick becomes writeMainParameters. ModuleLinkSettings::ButtonShowConnectClick becomes editModuleLink, and the free function ButtonChangeClick needs a look as well. The MainWindow accessors tabSheetTest() and core() are used by the tests, so they become testPage() and context(), and the test fixture follows.

Renaming the accessors means I have to find every caller, not only the ones in the bench UI test. Anything still calling tabSheetTest() or core() will fail to compile, which is easy to spot. The risk is a caller that reaches one of these names some other way, such as a string lookup, so I'll search the whole tree once.

Behaviour must not change, so the existing bench UI tests are the check. Clicking start has to still run a test to the end and fill the grid with the rows the context holds. Closing during a held run has to still ask, and on yes end the run as stopped. A test worth keeping clicks each button through the page rather than calling the slot, so it confirms the wiring itself survived the rename.